Four PDF reports draw the same table header by hand: the dosing checklist, the computer checklist, the training certificate and the service report. Each one has a blue rule, three column headings placed just below it over the item, comment and result columns, a second blue rule, and then the start of the dashed table lines. The copies differ only in position, rule width and heading text, so any layout fix has to be made four times and the copies can drift apart. The reports should share one header routine, and their printed output should not change.

Each report repeats the same block. It calls BlueRule at a top y. It writes three TextOut headings at that y plus 5, at x.x2, x.x5 + 2 and x.x8 + 5. It calls BlueRule again at a lower y and then StartTableLines. The two checklists use 80 and 105 with width 1 and the literals "CheckItems", "Comments" and "Result". The training certificate uses 115 and 140 with width 2, a translated "Area of knowledge", and "Comments" and "Examine". The service report uses 55 and 80 with width 1 and three translated headings. Apart from those values and where SetFont falls, the code is identical.

I'll add one helper next to StartTableLines, since both are table setup. It takes the pdf, the ChecklistColumns, the top and bottom y, the rule width and the three heading strings. It draws the top rule, places the headings at top + 5 using the same column offsets as today, draws the bottom rule and calls StartTableLines. Callers pass strings they have already translated. Today some headings go through TranslateText and some do not, and the helper must not change which ones are translated.

I considered passing only the top y and computing the bottom as top + 25. That gap is 25 in all four reports, but that is a fact of the current layout, not a rule. Each caller already uses its bottom value as the start y for DrawItemRows or its own row loop. Passing the bottom explicitly keeps that number visible where it is used again, and the helper does not hide a layout constant. I also considered letting the helper default the heading texts. Three reports use different words, so explicit strings are clearer.

There is one ordering change to check. In the training certificate and the service report, the first BlueRule is called before SetFont. With the helper, the font is set first and the rule is drawn after it. A rule should not depend on the current font, but I still need to confirm that BlueRule only sets a colour and width and draws a line. If it also changed the font or another piece of state that SetFont relies on, the order would matter. In the computer checklist, SetLineWidth(2) still comes before the header. The header's rules get their width from the argument, and the width that later drawing inherits afterwards is whatever BlueRule and StartTableLines leave behind, as it is now.

The code after the header stays the same. Each report still begins its rows at the bottom y it passes in. NoDash and the closing Rule calls stay with the callers. The heading y values have to match the current ones: 85, 120 and 60 are each the top value plus 5. Other files may use the same pattern and could switch to the helper later, but this change only covers the four reports here.

A useful test generates each of the four reports with fixed input, before and after the change, and compares the drawing commands. A TPdfDocument wrapper that records calls would make this easy, if one exists; otherwise compare the output files byte for byte. The test should pin the rule y values and widths, the heading positions and texts, and that StartTableLines follows the second rule. It should also confirm that the font change now coming before the first rule makes no visible difference in the two reports where the order moved.